Logging a trade falls apart when the quote service is down or a save fails. A search then comes back empty and looks like "no such stock", with nothing saying the service is out of reach. While a search is still running, the sheet cannot tell it is waiting. The user cannot log a trade in a ticker they typed when no quote is available. And a save that fails because the database is read-only or the disk is full shows nothing useful. The sheet should say when the service is unreachable and when a search is pending. It should let a typed ticker be used, and it should explain write and delete failures in the user's language.

Right now `LatestSearch::run` returns an optional list of instruments. It asks `market_.search` for non-blank text and drops the answer when a newer search has started since. The view model's `search` trims the list to `kMaxResults` and stores it in `results_`. An unreachable quote service and a stock that doesn't exist both end up as an empty vector, so I can't tell them apart. The fix starts at the market call: `findInstruments` gives an `InstrumentSearch` carrying `found` and a `reached` flag. `run` should pass that whole value through instead of only the vector. The one existing test that indexes the result then has to read `.found`.

In the view model I want two pieces of search state. `searchPending_` is set when a non-blank search starts, cleared at once when a blank one starts, and otherwise cleared when an answer that isn't overtaken arrives. An overtaken answer returns before touching it, because the newest search is still outstanding. `searchReached_` starts out true. I update it only from non-blank searches, because a blank search asks nothing and so says nothing about the service. I'll expose the negation as `searchUnreachable()`, which reads better in the view.

When the service is unreachable and nothing is picked, no quote can come, so I turn market pricing off and the price has to be typed. For the save, `typedInstrument()` derives a stock from the last searched text, which I keep in `searchText_`. That only happens while the service is unreachable, and only if the text is a ticker whose exchange suffix implies a currency or a ticker the cache already knows. The regex include is probably for that suffix check. `sellable()` should then work on either the picked instrument or the typed one. I'll split out `sellableOf` so the holding lookup and the edited-trade adjustment stay in one place.

Save failures other than a refusal currently just propagate. I'll add `reportFailure(const std::exception&)`, which stores `failureText(e)` in `failure_`. `errorText()` should show it like any other error. Clearing it belongs with clearing `error_` and `errorMessage_`, so I'm pulling those into a `clearError()` that `pick` and `setBuy` both call. The docs say a failure lasts until the next save, pick or side change, so save must clear it too. `failureText` and `deleteFailureText` will inspect SQLite exceptions, hence the SQLiteCpp and sqlite3 includes. A read-only database or a full disk should get a specific message, anything else a generic one. `unreachableText()` gives the sheet its line under the stock input, and the sheet gets a hidden word-wrapped label for it.

Some edge cases need care. If a search is overtaken while the service comes back, the stale answer must not flip `searchReached_`, and returning early before any state change covers that. Blank text has to clear the pending flag at once, because `searchPending_` is computed from the trimmed text before awaiting. `typedInstrument` must return none while the service is reachable, so that a real pick stays required.

For tests, I'll use a slow market with staggered delays. Pending should be true after the first call, stay true after the older answer resolves with results still empty, and become false once the newest arrives with the right ticker and no unreachable flag. A blank search should end not pending. The failure texts need their own test with real failures: writes refused on a read-only database, a bad statement, a refused record, and a plain runtime_error. Each should be checked across languages for both the save and the delete wording.